A server certificate trusted on first contact should stay pinned to every endpoint address recorded for it, not just one. Today an address file is read as a single address, so a file listing several addresses (or one written with capitals, a Windows line end or blank lines) may fail to pin. A changed certificate at such an address can then slip through instead of being refused for the user to decide.

In `check_server_certificate` I build a lambda, `first_trusted_address`, that returns `first_trusted.of(trusted)`, and hand it to `replaced_certificate` in two places. One is where a certificate found in "rejected/" is refused as changed. The other is the trust-on-first-contact check. The name assumes one address per certificate. The wanted behaviour is that an address file may list several addresses, one per line, so `of` will probably return a set of addresses, and `replaced_certificate` will test membership rather than equality. Both of those still need a look. Here I rename the lambda to `trusted_addresses` so it says what it yields. Both call sites share the one lambda, so they keep agreeing. I also reword the header comment so it speaks of the addresses a certificate is trusted for.

The parsing has to accept files written by earlier versions, a file with no final line end, capitals, CRLF, and blank or whitespace-only lines. It must reject an address that only begins like this one (":48401") and treat an empty file as pinning nothing. A table-driven test should place the server certificate with each file text and check that the renewed certificate is refused with the changed-certificate text exactly when the address is listed.